When a file size limit is set (as `ulimit -f` does) and SIGXFSZ keeps its default handling, our command-line tools die silently. They should instead report "file size limit reached", exit with a write error and leave no temporary file. Any earlier output must stay intact. Tests need a way to run a tool under such a limit.

The test-support header offers FileSizeLimit, a guard object that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler in this process, then restores both. That is enough for library calls, but it cannot show what happens to a separate program started the way a shell starts it, with SIGXFSZ at its default. Lowering the limit in the test runner itself would also put the runner at risk. So I want a helper that forks, points stdout and stderr at a file, adds "NAME=value" environment entries with putenv, resets SIGXFSZ to SIG_DFL, sets only rlim_cur and then execv's the program. The parent waits, retrying on EINTR, and returns a small result holding whether the child started, its exit code, any terminating signal, and the collected output.

Exit codes 126 and 127 separate setup failure from exec failure. The helper changes only the child's limit, never the test runner's. Tests written against it should pin down several things: no terminating signal, a non-zero or write-error exit, the message "file size limit reached" in the output, the earlier file left byte for byte unchanged, and no stray temporary in the directory. The tools themselves probably still need to ignore SIGXFSZ, turn EFBIG into that message, and keep the signal from staying pending.